The cleanup dialogs show sizes inconsistently. The summary formats sizes through QLocale, while the exported report uses the engine's own readable-size formatting. The "Bytes Shared" line in the done text prints a bare number with no unit. Every size in the cleanup UI should use one shared, readable format, so the on-screen figures match the exported ones.

Right now BytesText picks between the translated "1 byte" and "%1 bytes". SizeText falls back to it below 1024 and above that calls QLocale().formattedDataSize with one decimal in IEC format. The locale decides separators and unit spelling, so these strings can differ from what the engine's export code writes for the same value. Separately, CleanupDoneText passes result.bytesShared straight into arg, which leaves a raw integer under "Bytes Shared". I'll have BytesText and SizeText call ReadableSizeWithBytes and ReadableSize from engine/export/readable_size.h, converting with QString::fromStdString. Then I can drop the QLocale include, and the done text can wrap bytesShared in BytesText. Reusing the engine helpers beats patching the QLocale path because one formatter then owns rounding and unit thresholds for every size.

One trade-off: the singular/plural translation strings are no longer used here, so size text stops going through Tr. I should check that the translation files don't break on that. Tests should cover 0, 1, 1023 and 1024 bytes, plus a large value, and check that the summary and done texts match what the export helpers produce for the same input.